The service launcher build still compiles and links several desktop-only pieces of the Win32 platform layer that it never reaches. These are the plain process start used for a visible Java, the console check, the wait on Java when a user's console closes (with its shared process handle), and the standard-error usability probe used to keep a tail of Java's errors for a message box. These entries only bloat the service executable and blur which behaviour belongs to which launcher. The service build should carry only what it uses, and the desktop launchers should behave exactly as before.

The file already keeps some Win32 entries out of the service executable. The message box, waitForInputIdle, waitForExit and outliveConsoleInterrupts are wrapped in `#ifndef CORVANE_SERVICE`, and their slots in the platform table in installWin32Platform go through LAUNCHERS_ON_A_DESKTOP. Several other entries are still built unconditionally even though only the desktop and console launchers reach them. These are win32StartProcess, win32HasConsole, win32AwaitAtConsoleEnd with the awaitedProcess handle it writes, and win32StandardErrorUsable. The service asks for no box, so it has no use for a tail of Java's standard error. It does not share a user's console with Java, and it probably starts Java through the suspended-process and job path, not the plain start.

I want to use the same mechanism as the existing exclusions rather than invent a new one. Each function gets a `#ifndef CORVANE_SERVICE` guard, and its table slot is wrapped in LAUNCHERS_ON_A_DESKTOP. That macro presumably yields the function name on desktop builds and a null or placeholder on the service, which matches how waitForInputIdle is already wired. Wrapping only the table entries would not be enough. The static functions would remain, unused, and probably draw warnings. Guarding only the functions would break the initialiser.

The console region needs some care. Today onConsoleEvent and win32OutliveConsoleInterrupts sit in their own guarded block, and win32HasConsole and win32AwaitAtConsoleEnd sit outside it. I will widen that block so one guard runs from win32HasConsole's comment through win32AwaitAtConsoleEnd, and drop the inner pair of directives. awaitedProcess is declared earlier, near the comment about Java being awaited when the console closes, and it needs its own guard. The handler presumably reads it, and win32AwaitAtConsoleEnd writes it, and both now vanish from the service build. userInterrupted and win32InterruptedByUser must stay unguarded, because interruptedByUser remains an unconditional table entry. createProcess also stays, since the suspended start presumably shares it with the plain start. I need to check that nothing else in the service build still calls createProcess. If the service never reached it, it would turn into an unused static. I also need to check that win32StartupShowState, which stays unguarded, is still used there.

Outside this file, the shared launcher code that calls startProcess, hasConsole, awaitAtConsoleEnd or standardErrorUsable must not run those paths in the service. If it does, it would call an absent entry. I still need to look at each call site, or at the service's own flow, to confirm that none reaches them. If LAUNCHERS_ON_A_DESKTOP leaves the slot null, any such reach would crash rather than fail to compile, so the audit matters.

I will also extend the comment above the first guard. It lists what the service does without, and should now also say that it opens no download page, keeps no tail of Java's standard error for a box, and shares no user's console with Java. That keeps the explanation in one place for every guard below it.

For testing, the service configuration should build cleanly, with no unused-function warnings and no link errors. Symbol inspection of the service executable should show none of the newly guarded functions. The desktop and console builds should be unchanged in behaviour. Three cases should be checked there: Java starting and being brought forward, a closed console still leaving the launcher waiting for Java, and a failing Java still producing its error box with the tail of standard error. A service run that starts Java should behave as before.